Detecting a modem's "NO CARRIER" while draining a serial line currently works only through a shared per-descriptor table, because the drain callback receives just the descriptor. Each modem line should keep its own watch state, so that several lines, for example in tests, never share or leak state through a global lookup.

Today wbz_serial_drain reads what has already arrived in chunks of up to 256 bytes, until `max` bytes are dropped or the `seen` callback returns non-zero. It passes that callback only the descriptor, so any caller that needs state, like the modem code looking for "\r\nNO CARRIER\r\n", has to find it by fd. That is why the modem side keeps a mutex-guarded std::map of watches keyed by fd. I want that state to live with the session's line object. The standard approach is a `void *ctx` that the caller supplies and the drain passes back to `seen`, replacing the fd. An fd-keyed lookup is exactly what I am removing, so I don't keep it.

The loop's bounds, EINTR retry and break logic stay as they are. wbz_serial_discard passes nullptr for both the callback and ctx. The header's prototype and comment need the same update, and every other caller of wbz_serial_drain needs a look. A test should check that a watch passed as ctx sees the drained bytes and stops the drain.